The simulator's broadcast channel always behaves perfectly. Every packet sent to a network printer is answered at once, and a send never fails. That leaves no way to test how the client copes with a real network. On a real network packets go missing, an answer can turn up late alongside a later one, answers from other devices can show up, and the network can drop mid-session. We want per-printer faults for lost and late broadcast answers, a way to queue arbitrary answers, and a service-wide setting that makes broadcast sends fail after a given count. Tests should cover each of these behaviours.

Today `PrintService::broadcastSend` decodes the hex data and hands it straight to `receiveBroadcast`. That function finds the addressed printer, applies the instruction through `applyBroadcastInstruction`, and on an acknowledgement appends the packet-number byte plus the serial number to `m_acknowledgements`, capped at `kQueuedAcknowledgements`. `BroadcastRecv` then reads from that queue. Nothing can be lost or delayed, and nothing foreign can enter the queue, so the client's retry and matching logic is never exercised.

I'll model the faults on the printer, since the loss has to belong to the printer the packet addresses. `broadcastUnanswered` counts how many packets vanish, and `broadcastUnansweredAfter` counts how many pass before the losses start. A lost packet must not reach `applyBroadcastInstruction` at all, so it changes no state; otherwise a lost unlock would still unlock. Its verdict is recorded as "lost: broadcastUnanswered" so the packet log shows what happened. The "after" counter only decrements while losses are still pending, so a leftover after-count with nothing to lose stays inert. `broadcastLate` holds back an acknowledgement in a per-printer map, `m_lateAcknowledgements`. When that printer's next packet arrives, the held answers are queued before anything the new packet produces, which gives the ordering a real late reply would have. All three counters go through `PrinterFaults::merge`, read as 0 to 1000, and show up in `toJson` so tests can watch them run down.

The network outage is not tied to any one printer, so it goes on the service as `m_broadcastDownAfter`, set through POST /sim/service. While it is positive, each send decrements it; at zero every send fails with -321. A value of -1 means the network is up, and anything below -1 is rejected with 400. The check runs after the hex data is parsed, so malformed input keeps its own error. For stray answers, POST /sim/broadcast accepts an `acknowledgements` array of strings and queues each one verbatim. A non-string element is a 400. The reply reports `pendingAcknowledgements` so the caller can confirm what was queued.

I also want the acknowledgement helper in the tests to take a timeout. Checking for "no answer" then costs about 50 ms rather than the default 1000, which matters when one test asserts silence several times.

The tests need to pin down several things. After two lost unlocks the printer is still locked, so a setKey sent as packet 3 goes unanswered and its verdict starts with "refused". The fourth packet is then acknowledged with byte 4 and the fault counter has returned to 0. With unanswered 1 and after 1, packet 5 is answered, packet 6 is lost, and packet 7 is answered. For the late case, packet 1 gives nothing, and packet 2 then yields byte 1's answer followed by byte 2's. A stray "\u0001AB13" is read back unchanged. With down-after 1, the first send returns 0 and the second returns -321, and resetting to -1 restores sending.

Unrelated changes arrive alongside this one: `takeDrop` now takes the funcname so a `dropOnly` list can limit drops to certain calls, and transfers record their path and digest. The callers of `takeDrop` need updating to pass `t.funcname`. I should still check that the late map and `m_broadcastDownAfter` are cleared wherever the simulator resets between tests, and that `countDropped` is still only called when a drop actually happens.